In the full (non-DC-only) decode path, DecodeBlocks clears all coefficient blocks in a separate pass before decoding any of them, while the DC-only path clears each block as it reaches it. I want one consistent per-block clearing behaviour, with identical decoded output and less memory traffic.

Today, when kDcOnly is false, DecodeBlocks calls ZeroBlocks over all blockCount blocks before the loop starts. When kDcOnly is true, it skips that pass and instead zeroes each block inside the loop, unless that block's bit in state.dcOnlyBlocks is set. In the full path dcOnly is always false, because it is computed as kDcOnly AND the bit. So a single in-loop condition, "zero this block unless it is dcOnly", covers both instantiations. The full path then clears each 64-coefficient block right before it is filled, while it is still hot in cache, instead of walking the whole buffer twice. It also removes the asymmetric special case.

The one behavioural difference shows up on early exit. If Fill or a later step returns false partway through, the blocks after the failure point are no longer zeroed. I still need to check that callers discard the buffer on a false return. A test should decode a multi-block unit through both template instantiations, with a mix of DC-only and full blocks, and confirm the output is bit-identical to before. It should also start from a buffer pre-filled with garbage, to prove every non-DC-only block is still cleared.